Several image-library source files each keep their own private copy of the small helpers that record the last error and return a failure or success value. The copies differ slightly in types. One shared definition is wanted, so every operation reports errors the same way and future fixes happen in one place.

Today this mirroring file defines, in an anonymous namespace, a Fail(UINT) that calls _is5_SetLastError and returns false, and an Ok() that sets IS_ERR_OK and returns TRUE. The depth-conversion, drawing, rotation, resampling, palette and text files carry near-identical copies. The drawing-layer bridge returns BOOL FALSE from a Fail taking UINT32. The internal codec header already has a gf::imagelib::Fail returning UINT32 0, plus FailBits returning nullptr. That is a lot of duplication, with small type drift between the copies.

I'll move one set into a small shared header in gf::imagelib. Each file then pulls the helpers in with using-declarations, so call sites like "return Fail(IS_ERR_BADPARAM)" stay unchanged. A plain include would not work, because the shared helpers live in gf::imagelib and unqualified calls like Fail(...) would not find them. The shared Fail has to serve functions returning BOOL as well as the codec code that relied on a UINT32 0. I still need to check that the codec callers, and FailBits users, build and behave the same. Tests should confirm that a failing call, such as the flip with bad input, returns FALSE and leaves its error code as the last error, and that a successful call leaves IS_ERR_OK.